Every writer of library.json repeats the same steps by hand: it works out the cache file path, takes a lock on it, and does the atomic write under the library root. It also depends on scan's own library-file helpers. We want one shared library-store home that owns how library.json is written and replaced. That way the cache save, scan checkpoints, tools and tests all go through the same path and cannot drift apart.

Today save_library_cache checks the root for a NUL byte and requires the root to exist, so it only makes `_data` and never recreates a missing root. It then calls replace_library_file from scan/library_file.hpp. Before that callback it computes library_cache_file(library_root); inside the callback it locks it with fs::lock_path and calls fs::write_file_atomic_under for `_data`/filename. The checkpoint writer does the same dance, and the bench tool and the link tests call scan::write_library_cache with a path. That duplication is the problem: lock and path details live in every caller. I am moving to library_store::replace_library_file plus library_store::write_library_json(root, text), which takes the root instead of a path. Tagging the lock onto the write helper seems better than keeping a scan-level path helper, because callers should not know the file name.

The root checks and the "write library cache failed:" prefix stay the same. The local path variable goes away. I still need to confirm that write_library_json takes the same lock the old code took, so a concurrent journal fold still serializes with it. The includes switch to the library_store header. Tests should still show that a linked `_data` or library.json refuses the write with "write failed: …", and that the journal is replaced along with the file.